The Oracle dialect layer that translates queries to run on SQLite gets division by zero wrong. Oracle fails such a statement with "ORA-01476: divisor is equal to zero". Here the statement quietly returns NULL, because that is what SQLite does. Code ported from Oracle relies on that error, and silent NULLs hide the fault. Every zero divisor should fail with the Oracle error: a literal, a column expression, a nested one, or a string '0'. Division by NULL, and divisions that are never evaluated, must still give NULL.

Today rewrite_division turns each top-level "a / b" into "a * 1.0 / b". That keeps Oracle's exact division (7 / 2 gives 3.5) and the left-to-right order of * and /. The divisor itself goes to SQLite untouched, so a zero divisor yields NULL instead of an error. The fix belongs at the divisor. I want to wrap it in a SQL function, ORACLE_DIVISOR(...), that passes the value through and raises ORA-01476 when the value is zero. That function is probably registered on the connection and still needs a look. Checking in the function has two benefits over a CASE expression. It fails at the point of evaluation, so a division inside a CASE branch that is never taken stays harmless. It also sees the value after SQLite's conversions, so '0' counts as zero. NULL must pass through unchanged.

The hard part is deciding where the divisor ends. Only the operand bound to "/" may go inside the call. I use primary_end starting just after the slash, so a unary minus, a parenthesised group, a function call like ABS(-4) or a qualified column l.pallet each form one operand. In "9 / (1 + 2) * 2" the "* 2" must stay outside the call. If the end cannot be found I call unsupported rather than guess. After the call is spliced in and the "* 1.0" is inserted, the cursor has to skip four nodes instead of two, or the loop would look at its own output.

Tests should cover both sides. Rows must come back right for a negative divisor, for a parenthesised divisor followed by more multiplication, for a column divisor, and for a function-call divisor. A NULL divisor must give NULL, and a zero divisor in a CASE branch that is never taken must not fail. Then literal zero, a computed zero, a zero nested inside ROUND, and the string '0' must each fail with a message that starts with the ORA-01476 text.